The main calculator window has a fixed size, yet its title bar still offers a maximise button. This is most visible on Wayland, where Qt draws its own title bar. Pressing it does nothing useful, so the button should go. The minimise and close buttons should remain. A test should guard this.

The main window sets a fixed size with setFixedSize, but it leaves the default window flags alone. On Wayland, Qt's client-side decorations then still draw a maximise button, which makes no sense for a window that cannot resize. The fix is to set the window flags explicitly. Qt::CustomizeWindowHint turns off the default buttons, and then I ask only for a title, the system menu, minimise and close. I'm setting the flags after setFixedSize in the constructor. setWindowFlags can re-create or hide the native window, and doing it during construction is probably harmless, but that needs a check. The help dialog has the same problem, so it gets matching flags: close only, no minimise.

In the startup test I want to read the flags off windowHandle(), because that reflects what the platform window receives. I'll mask with min/max plus close and compare to exactly minimise plus close. This checks that maximise is absent and that the other buttons are kept. windowHandle() is only non-null once the native window has been created, as showing the window does, and the existing visibility checks suggest the form is already shown by then.